The driver socket accepts any number of connections and keeps each one open for as long as the client wants, even a client that sends nothing. Enough idle clients can use up the process's file descriptors. The journal then can't save, and the driver socket itself can die. Idle connections should be capped so the newest clients and later ones still get answers.

Right now acceptDriverConnections takes every pending connection from driverServer. It wires readyRead to serveDriverRequest and wires disconnected to deleteLater. Nothing limits how many sockets stay open. A client that connects and stays silent holds a descriptor indefinitely. If enough do this, the process runs out. Then journal saves fail. Worse, the server's own accept fails, and Qt closes the server and removes its name, so the driver loses its socket. I'll cap open connections at 16 and drop the oldest past that. An idle timer per socket wouldn't bound the count at any moment, and refusing new connections would starve legitimate late clients. Dropping the oldest keeps the newest working.

After accepting, I can walk the server's direct QLocalSocket children. They are in arrival order. I count only those in ConnectedState, because answered sockets are already closing and shouldn't count against the limit. Each excess socket gets abort plus deleteLater.

A test should open 40 idle clients and then wait for the connected count to fall to 16 or fewer. It should confirm the first client is unconnected and the newest can still get a pairing-code answer. It should also confirm a fresh status exchange still works.